When `make --ultrastar` is pointed at an output folder that resolves to the song's own folder, it writes the new UltraStar files over the song's own .txt, audio and other files, and the original song is lost. The single-file outputs (MPG/MP4, CDG/zip) already refuse an output that is one of the inputs. The folder export should refuse the same way, before any work starts, with exit code 2 and a message naming the clashing input. The song must stay as it was.

Right now `makesong` builds the list of inputs only in the single-output branch. That list holds the song argument, `s.path`, the audio if there is one, and the bank when `midi` is set. It passes the list to `checkoutput` for `out`. The UltraStar branch fills `outs` with paths inside `dir`, which is named for the song, and checks none of them against the inputs. So a command like `make --ultrastar <songdir> -o <parent>` makes the folder again where it already is and writes over its own .txt and .mp3. I'll build `ins` once, before either branch, and add the cover, background and video when they are set, since an UltraStar export writes files of those kinds too. Then, after the branch, I'll run every entry in `outs` through the same `checkoutput` and return its code unless it is `argtaken`. This reuses the existing refusal and its message instead of adding a separate folder-equality test. That matters because such a test could miss a clash on a single file and would also word the refusal differently.

The single-output check keeps its place and now also sees the image and video inputs, which does no harm. The new loop runs before the "checked before the long stages" block, so nothing gets written before the refusal. A test should copy a song into `<again>/The Testers - Sunny Side`, export with `-o <again>`, and expect exit 2. It should check for the message "is the input …/The Testers - Sunny Side.txt; choose another output file" and that the .txt is byte-for-byte unchanged.